Results of reads, writes and macros today only show up in the log, and nothing else happens to them. Users want to watch how marked read values change over time in a trend view, and to record every request result to a CSV file that they can start and stop from the File menu, with a note in the status bar while recording runs. Both should follow the project as it is now: after a project loads, after undo and redo, and after an element is removed from the layout, the tracked elements must still match what is on screen.

The main window already builds the driver runner (requests), the project lists and the auto-refresh helper in its constructor. It hands every project element to adopt(), which wires up del, exe and active. Row and immediate results from the runner only reach the log, so there is nothing to hang a trend or a CSV recording on. I am putting that work in a separate trendCommands object rather than adding more slots to MainWindow. It takes the File and View menus, the status bar, the runner, the lists and the prompts, and it adds its own actions. It also listens to rowFinished and immediateFinished itself. The window creates it and connects its logged signal to appendLog, the same way it does for requests.

"Record to CSV…" and "Stop recording" have to sit just above Exit. So I pass the action that comes right before actionExit in the File menu's action list, which is probably the separator, and the helper inserts in front of that. The helper can't keep a stale picture of which elements exist. Each adopted element is forwarded with trend->adopt. Any change that replaces or reshuffles elements without going through adopt calls trend->sync(): loadProject after fromJson and undo->clear(), commandUndo, commandRedo, and delFromLayout. In delFromLayout I give the if a body so that sync runs only when a removal is actually pushed. The header also needs a forward declaration, the member, and a trends() accessor, probably so tests can reach it.

Tests should check that the new actions land just before Exit and that stop starts out disabled. They should also check that a deleted element stops being tracked, and that undoing the deletion makes it tracked again. Finally, loading a project should reset the tracked set.